Each of the link, send-mode, command-file and wakeup test classes keeps its own copy of a clock helper and a millisecond counter. The copies have drifted apart. In most of them the day of the week is pinned to Monday. In the link test the weekday moves past midnight but the calendar date stays on the 14th, so the fake time can read as an impossible date. I want one shared way for tests to set and advance the fake local time, counted from Monday 00:00, with the date and weekday kept consistent. That way midnight and week-wrap tests describe a real moment and the helpers cannot diverge again.

Today every test class holds an `m_ms` counter and a `setClock(int)` that splits the milliseconds into hours, minutes, seconds and milliseconds and pushes a `ui::LocalTime` into `m_fx->clock`. `advance` or `tickPeriod` then adds to `m_ms` and calls `setClock` again. In SendModesTest, CommandFileTest and WakeupsTest the weekday is hard-coded to 1 and the hour is taken modulo 24, so these tests never leave Monday. LinkTest's copy computes the weekday as 1 plus whole days, which `packetAcrossMondayMidnight` needs for its Sunday 23:59:59.998 moment. Its day-of-month stays 14, though, so "Sunday" comes out as 14 December, a Monday.

The fix belongs in the fake clock itself, since the millisecond state is really the clock's state. I'll give it `setWeekMs`, `advanceMs` and `weekMs`, backed by an `m_weekMs` member. Whole days move both the day of month (14 + days) and the weekday (1 + days). I prefer this to copying LinkTest's version into a shared header: the counter and the `LocalTime` can then never disagree, and the tests don't each carry state that mirrors the fixture.

For the tests that stay within Monday nothing changes. `periodicAcrossMidnight` uses 24·3600000−500, which is still under one day and so reads Monday 23:59:59.500. Its later call with 100 reads Monday 00:00:00.100, exactly as before. Calling `setWeekMs` with a small value is how a test falls back to the start of the week. Starting from 7 days, the date would run past 20 December, but no test goes that far.

Every `setClock` call becomes `setWeekMs`. Every `setClock(m_ms + n)` becomes `advanceMs(n)`, and the `advance` wrappers just forward to it. WakeupsTest reads `m_ms % 10` to decide when to fire `CustomFunctionsTimer`, so that check has to use `weekMs()` instead. The existing timestamp, period and Monday-midnight tests are what pin this down. They should pass unchanged, because the hour, minute, second and millisecond fields they observe stay the same. The remaining difference is LinkTest's Sunday date, which becomes consistent.